The chart tabs under an airspace show nothing useful today. Each one only says "Charts are not available in this version." When a go-to command names a chart group, the tab opens but no charts appear. A print request given on the command line (-P) is remembered and never carried out. The main window should show the real charts for the selected chart group and print them when the program is started to print.

Right now ChartVisible() always returns false, so the chart-bar actions stay hidden and the status dates stay read-only. IdleUpdate carries a comment that leaves both -P and -D pending. FormClose has only a placeholder comment where the chart frame should be reset. The main window needs one chart frame widget that it owns. It is built in BuildClient just after the Charts1 tab is added, and its commands are wired in ConnectCommands after the grid signals. I'd keep all of that in a separate mainchart.cpp so the form file doesn't grow. ChartVisible moves there as well, since it now depends on the frame.

I use a single frame that moves onto whichever chart tab is active. The alternative is one frame per chart tab, which BuildChartTabs' per-group pages seem to invite. But each frame would hold a chart set tied to an airspace, and every rebuild of the tabs would have to track and free those sets. With one frame, HideChartFrame gives up the chart set and returns the frame to its hidden home. That covers every path that swaps or drops airspaces: FreeSite, SelectAirspaceTab, BuildChartTabs, and leaving a chart tab. It also has to run in FormClose and at the start of FormDestroy, before the site goes, so no chart keeps pointing at a freed airspace. Calling it twice must be harmless.

Printing becomes possible. GotoCommand can schedule PrintChart(true) when charts are showing, so IdleUpdate only needs to leave -D pending. The go-to test should check that the frame's parent is the active tab, that it holds a chart set, and that its group is "Weather".